The construction record card currently makes users type places, manufacturers and maintenance firms by hand, and it does the same for the cranes the construction serves. This leads to inconsistent spellings, and nothing is learnt for next time. These fields should offer the equipment code lists, and a new value should be added to the list. The crane fields should offer the numbered cranes of the companies shown in the main window. The card should also print or preview its own record card, as the paper version does, and what is printed should match what the window currently shows.

Today TFKonstrukce::addField turns a field into a QComboBox only in two cases: the responsible persons, which go into m_persons, and the connection kind "Spojeni". Everything else, including places such as Umisteni1 and Umisteni2, the manufacturer, the maintenance firm and the crane slots like J1, ends up as free text. The sibling forms in the fall-protection file do not reach the code lists either. Its button row also has only notes, OK and cancel. There is nothing to print.

For the code-list fields I want to reuse the existing machinery rather than fill combos myself. If a field carries a code-list tag, I make it an editable combo with NoInsert and store the tag as a "tag" property. After the widgets exist, I call bindCodeListCombos with FormKind::Equipment. It should then fill each tagged combo and learn new entries, the same way TFOchrana uses FormKind::Accessory. This has to run before m_binder.load(), so that the stored value is set on an already-filled combo and stays visible even when it is not in the list. The ConstructionField description probably needs the codeListTag member and a Cranes group, which I still need to check in the form's field table.

Cranes do not come from a code list. They are rows of the company's equipment, so for Group::Cranes I use the same kind of editable combo, collect it in m_cranes, and fill it in loadCranes from craneChoices over the company range. I put an empty first entry in front so a slot can be cleared. loadPersons already computes that range inline from the _firma and _firma2 params of OK_basic, falling back to selectedCompany. That is verbose and would now be needed twice, so I pull it into companyRange() and use it in both places. A database error while loading cranes is shown to the user, and the combos are left with just the blank entry.

For printing, I add "Tisk evid. karty" and "Náhled tisku" buttons. Both go through TiskClick(bool preview), and they exist only under TZ_HAVE_FALLPROTECTION_PRINT, as in TFPrubehOP. The card prints the dataset row, so I call commitAll first and stop if a field is refused. I then run ConstructionPrint with the current directory and pick Preview or Print on the report. If it returns seJina with a problem text, I warn with that text, and database errors go to showError. Without the print feature, TiskClick stays a no-op so the header does not depend on the build flag.

While I am in the button row, the repeated pattern of constructing a button, setting its object name and turning off autoDefault should become namedButton. The other form file already has a local button() helper that can delegate to it as well.

Tests need care in a few places. Umisteni2 is now a combo, so the existing check that casts it to QLineEdit would fail. A small helper that reads the text of either a line edit or a combo keeps that test meaningful. A new test should pin down several things. The manufacturer list contains a type-B code-list entry but not a place entry. The place combo contains the place entry while still showing its stored value. The crane list is the blank entry followed by company 1's numeric crane numbers in numeric order, excluding other companies and non-numeric numbers. And a newly typed maintenance firm is both stored on the row and learnt into extend_b under its type.